In the TIFF page reader, the local guard that ends the libtiff RGBA rendering state has a vague name (TEnd, end), and nothing explains why it exists. Readers should see at a glance what it guards and why, so later edits don't drop or misplace it.

When TIFFRGBAImageBegin succeeds, the reader builds a small local struct. It holds a reference to the TIFFRGBAImage and calls TIFFRGBAImageEnd in its destructor, so every exit path ends the image. That includes the Fail calls that come later, which probably throw. The behaviour is right. The problem is the names: a struct called TEnd and a variable called end tell the reader nothing about what is being ended or why it matters. They also clash with the common meaning of "end" as an iterator or position.

I plan to rename the type to TRenderingScope, its member to rendering, and the instance to renderingScope. I will also add a one-line comment saying the rendering state holds libtiff's buffers until it is ended. I am keeping the local RAII struct rather than adding a generic scope-guard helper, because the pattern is used here only once. Behaviour stays the same, so no new test is needed. The existing reads of TIFF pages, including the failure paths, should keep passing.